When a photo is clicked without being dragged, or is dragged away and then back to the spot where the drag began, the calendar should keep the framing it had. No framing should be written into the settings, and undo should have no new step to take back. Such a non-move should change nothing.

The session reports a drag through Drag(index, photo, offset, final), and on the final call it writes a framing for that photo into the settings, which ends as one change. The existing test shows a real drag doing exactly that. A click ends with a final offset of {0, 0}, and so does a drag that wanders and then returns. For these, the session probably still spells out a framing equal to the default. Undo then counts it as a change, and the Focus option gains an entry for nothing. The fix belongs where the final offset is turned into a framing. If the framing is unchanged, the session should write nothing and simply stop being active.

The test should cover both a single {0, 0} step and a path that moves away and back. It resets settings_ before each case, then checks that Active() is false and that Framing stays empty. The window-level test asserting a click leaves undo disabled covers the user-facing side.